When the storefront or the proxy refuses the password, or a password question is cancelled, polling stops silently. The countdowns just freeze and nothing explains why. The main window should say that polling is held, why, and how to resume it, so users aren't left guessing.

Today holdPollsOn holds the polls only for kWrongPassword and kPasswordMissing. The agent's hold carries no reason. Once held, nothing tells the user, and the tab captions keep showing countdowns that no longer move. A proxy refusal or a missing proxy password is just as stuck, and repeating the question on every tick is worse in a tray program that nobody may be watching. I'll widen holdPollsOn to kProxyRefused and kProxyPasswordMissing and pass the reply's error code into holdPolls as the cause. I'll also declare heldPollsNote(cause) next to it. It maps the cause to a short reason and tells the user to press "Досрочное обновление данных" and enter the password, or the proxy's password when the cause is a proxy one. The header comment needs updating to name that button as a way to resume.

The agent has to record the cause, clear it on release, and signal pollsHeldChanged, so the window can show or hide a note label and drop the countdowns from the captions. Leaving a shop should release the hold as well. Any unknown cause falls back to "пароль не введен". Tests should check holdCause after a hold, that it is empty after resume, and how many times the signal fires. They should also check that no tick or retry rearms while held, and that the log period chosen during a hold is loaded after resume.